The user agent's device-token field is always empty, because the build has had no risk-control SDK token to put there. The security SDK now exists, so that field should carry its device token. Before any report has come back, it should carry the SDK's random device identifier. The server then gets a real device token in every request.

Right now `userAgent()` builds the Msp string with a default-constructed `ns::Value` for `deviceToken`. The comment says no risk-control token is available in this build. That leaves the last slot empty, and the table-driven user-agent test expects `;;;)` at the end. Since `ASSSecureSdk` is now available, I want `userAgent()` to call `ASSSecureSdk::initToken` with a dictionary holding the current `tid()` (or "") and an empty `userid`, passing no callback. It then reads `getTokenResult().vkeyid` synchronously and uses it when present, falling back to an empty value otherwise.

I don't wait for the task queue, because the user agent is built inline. The first call will probably return the random 36-character identifier, and later calls return the server's apdid once a report has finished. The DeviceFacts test should take the expected token from `getTokenResult()` before any report, assert it is 36 characters long, and append it to each case's expected string. This file also needs the `paysupport/security/ASSSecureSdk.h` include.